The catalog repository test file fails to compile, or is flagged as ill-formed, because std::optional<QString> and kelvaro::CreateProductData are registered as Qt metatypes only at the end of the file. By then the test slots have already used them. The test should build cleanly and run its data-driven cases.

Right now the Q_DECLARE_METATYPE lines for std::optional<QString> and kelvaro::CreateProductData sit at the bottom of the file, after the TestCatalogRepositories class and just before QTEST_GUILESS_MAIN. The test bodies probably pass these types through QFETCH or QTest::addColumn, which instantiates QMetaTypeId for them. The macro declares an explicit specialization of that template. Once the primary template has been instantiated, a later specialization is ill-formed, so compilers either reject it or quietly use the wrong id.

The fix is to move both declarations to just after the includes and before the using-directives, so they come before any use. Registering at runtime with qRegisterMetaType would not help, because the compile-time specialization still has to exist first. I'll add a short comment explaining the placement so nobody moves them back down. Nothing else needs to change. The proof is that the test compiles and its data-driven rows fetch correct values.